The strip chart toolbar's colour palette hint, "Farben", is hard-coded German text that the translation tools cannot extract. The chart tools need to be localizable, so this hint, like the other user-visible strings in the dialogs and toolbars, should be translatable.

TFormToolBarStrip's constructor passes the hint "Farben" to Etb::NewPalette as a QStringLiteral. That is a fixed literal with no translation context, so lupdate never sees it and it always shows in German. The same pattern is being replaced across the chart tools. The histograph toolbar's "Drag&Drop Farbpalette" hint, the axis, title and grid dialogs, and the demo window are all moving to tr(). For consistency, this hint should go the same way.

The fix is to wrap the hint in tr() at the call site. This works only if TFormToolBarStrip, or its TToolBar base, is a QObject with Q_OBJECT, so tr() resolves to a class context. That probably holds, since the histograph toolbar uses tr() in the same position, but I should confirm it. QT_TR_NOOP is not needed, because the string is used right there rather than stored in a table. A check should confirm that lupdate extracts "Farben" under the strip toolbar's context and that the palette hint still reads "Farben" when no translator is loaded.